Text and CSV exports should write money values straight into the file's byte buffer, without building a QString for each value. Whatever that byte path writes has to match exactly what Money::toString gives today: the shortest form, four decimals at most, both signs, and both ends of the qlonglong range. If the two ever differ, an exported file quietly disagrees with what the list shows.

Today Money can only render itself through toString, and the export reads each value as text. I am giving it a writer that fills a caller-supplied char buffer and returns the number of bytes written. The buffer is sized by a constant holding the longest text, which is set by the min value, "-922337203685477.5808". Keeping two formatters leaves room for them to drift, so the tests must compare the bytes against toString itself and not only against hand-written strings. In shortestForm every existing row also checks that the Latin-1 decoding of writeText's bytes equals the expected text. I am adding rows for max, 0.001 and -10.01, which cover the top of the range, a trailing-zero trim in the middle of the decimals, and a negative value with both an integer and a fractional part.

Fixed rows can miss a carry or a zero-padding slip. So a second test walks a geometric sequence (u = u*7+3, stopping below 100000000000) and checks u, -u and u scaled by 10, 100 and 1000. Together these reach every count of decimals from zero to four, plus max and min+1. Min itself stays in shortestForm, because negating it overflows and a naive writer would get it wrong.